When the window opens, the port box's start value is looked up on the first pass of the event loop. Listing serial ports and reading the remembered setting can then hold up the box's first paint. The lookup should run only after the box has appeared, so startup looks immediate. A window that is never shown should still get its value without waiting.

Today start() notes the box's current text and queues applyFoundStartValue on a zero-time timer. That fires on the event loop's first turn, and after show() that can come before the line edit's first paint. So the port listing and the settings read run ahead of the first frame and hold it up. Queuing later by time would only be a guess. Instead I tie it to the real paint: PortField already filters the edit's events in eventFilter, so it can notice the first QEvent::Paint. It keeps the shown text in an optional pending value and marks the box painted. From inside the paint it posts one more zero-time timer, so the work runs after that paint pass and its flush are done, not in the middle of it.

The original timer stays as well. It applies the value at once if the box has already been painted or is not visible, since a hidden box never paints and would otherwise never get its value. A shared helper clears the pending value first, so the two paths cannot both apply it. The test should cover both cases, shown and hidden. After only the start's own posted events, the text must already be set for a hidden window and still unset for a shown one. In the end the text must become the plugged port, and for a shown window it must have been set only after a paint.